Drawing the feedback charts currently changes the solver record it reads from. The power sweep and the chart markers overwrite the record's Power and bounds at every step. Afterwards they put the fit back by re-reading the window and solving again. So plotting has side effects on the analysis state, and it depends on the window's inputs still matching the fit. The chart samples should instead come from a finished fit and its judgements alone. Computing them must leave the fit unchanged, and the output must be the same curves and markers as today.

Today TGraphSamples::Compute takes a mutable TAnalysisForm, a TGTSPForm and a TFitMode. SweepPower writes record.Power for each i from 1 to kSampleCount-1 and calls SolveBounds. Each SweepMarks call then sets the power to the probes 10, 1 and 2 and solves again. After that it calls Refit, which re-reads the inputs and either re-solves the bounds or repeats the power search, all to recover the fitted point. The mode, lower and upper charts each repeat that probe-and-refit sequence. So one plot solves the same probes three times and re-runs a whole fit three times, all by mutating shared state.

The root issue is that the only way to get bounds at a given n is to poke the record. I want a function of an immutable Fit plus the bounds path that returns a TGraphSamples: SampleGraphs(fit, path). The density and distribution grids take the fit's TwoSidedPower, using Lower(), Mode(), Upper() and free Pdf/Cdf. The marks use the fit's Judgements, and the extra-quantile branch keys off Given.Mode().

For the sweep, I gather all powers up front. That means 0.05 times i for i up to kSweepSteps, still the integer times the step rather than a running sum, followed by the three probes. I hand them to SolveBoundsAt in one batch, seeded with the fit's mode probability. The probe solutions then sit at indices kSweepSteps through kSweepSteps+2. The fitted marker no longer needs a refit: it comes straight from fit.LowerBound(), fit.UpperBound(), fit.ModeProbability and fit.Power(). The previous Refit could have drifted from the displayed fit if the window changed, so this is also more faithful.

I considered keeping the member functions and giving them a const record copy to mutate. That would keep the triple probing and the refit, and it would still tie plotting to the old record type. Since the window now holds a Fit, a free function is cleaner. ReferenceModeLimit stays a static member because callers may use it, but it now reads the levels through LevelOf(...).Fraction() and takes ModeProbabilityLimit from the fit. ScanExtraQuantile reads SearchCurve and Powers from the fit instead of LastPowerSearch().

Edge cases stay as they were. Below n = 1 the density line still drops the two unbounded end samples, now testing fit.Power() >= 1. The n = 0 sweep point still uses (m − a_p)/(b_r − a_p) and the raw quantiles. The extra mark is added only in extra-quantile mode. One difference to keep in mind: the batch solve seeds from the fit's Q rather than chaining from the previous step. SolveBoundsAt needs a look to confirm it gives the same per-step results as the sequential SolveBounds, since the old sweep carried state forward.

Callers that used Compute, such as the new FeedbackWindow and the fuzz harness, need to call SampleGraphs instead, and the header has to drop the old member declarations. Tests should pin the sweep abscissae to exact i*0.05 values. They should check that each probe marker equals a direct solve at 10, 1 and 2, and that the last marker equals the fit's own bounds and power. They should also confirm that the Fit is untouched after sampling, and that the density line length is kSampleCount or kSampleCount−2 depending on n.